When a viewer run is killed, its private temporary folder ("talvo-viewer-XXXXXX" in $XDG_RUNTIME_DIR, $TMPDIR or /tmp) stays behind for good, and such folders pile up. A new run should remove the folders that ended runs left. It must never touch a live run's folder or anything that is not one of these folders.

Today PrivateTempFolder makes the folder with mode 0700 and removes it, with everything in it, only in its destructor. A killed process never gets there, so its folder stays. Nothing marks a folder as belonging to a running process, so a later run cannot tell an abandoned folder from a live one. I mean to put a lock file in each folder that holds the process id, and to keep it locked (flock) for as long as the object lives. That means the class needs an fd member. A pid on its own is not enough, because pids get reused. A lock on its own is not enough either, because a run that has just made its folder may not have taken the lock yet. So I count a folder as stale only when its lock is free, the file names a pid, and no process has that pid. The cleanup goes in a free function, RemoveStaleTempFolders, taking the base folder, and the constructor calls it. Exposing the function also lets a test call it a second time.

The edge cases mark the line between stale and not. An empty lock file means a run is still starting. A folder with no lock file was not made by a run that locks. A name that does not match the pattern exactly, even one that is too long, is left alone. A symlink named like one of our folders must not be followed or deleted, so I check entries with lstat and do not remove through links. The test should pin down each of these cases. It should also check that a folder whose lock is held survives, that the new folder's own lock survives a second cleanup, and that everything goes when the object is destroyed.